On a page with a selected cell, such as an editor's gain or a fader page's selected strip, the computer keyboard cannot change that value. Up and Down should nudge it by one step, and Page Up and Page Down by a coarse step. Each press should undo on its own. Keys must not reach the cell while something else is meant to have them.

Today the window filter handles keys in a fixed order. A key goes first to the dialog on top, then Escape goes to escape(), and anything else only opens a journal group like a wheel event. Up therefore does nothing to the selected cell, and the existing shortcut test even pins that Up leaves the value alone. I want the page to own the stepping: the page on screen knows what its selected parameter is, and a brief fader page steps a fader or a send differently from an editor. So the filter should only map the key to a step count and then ask the page on screen to step its selection. If the page reports that it did not step, the key falls through to whatever else takes it.

The filter has to refuse a key in several cases. A modifier means another shortcut, but the keypad modifier still counts as a plain key. A text field being typed into keeps its arrows. A dialog on top keeps the keys. A visible layer that blocks the mouse, such as the colour picker, the busy overlay or a toast that blocks touches, should block the keys too. A locked console takes no edits. Each press and each auto-repeat gets its own journal group. The tests should cover each of these holders, check that a toast letting touches through still allows a step, and check that a single Ctrl+Z reverts one Up.